The doc comment on UpdateHive has one line that runs well past the width the rest of the file's comments keep. That makes it awkward to read and out of step with the style. The comment should be rewrapped to the usual width, with its wording left exactly as it is.

The comment above UpdateHive describes a lot: ownership of new files, setting a damaged file aside, which things get synced, the return value, and when `cause` is filled. It is mostly wrapped at a steady width. One line, though, joins "begun. The file, its folder and a folder made for it are synced" with the start of the next sentence about the return value, and it runs far past the others. It probably came from an edit that was never rewrapped. I only re-flow the rest of the paragraph from that line down. Every word and backtick-quoted name stays as it is, so what the comment promises does not change.

The declaration, its default arguments and behaviour all stay the same. Some comments in other files have the same overlong lines and are probably being rewrapped alongside this one. Since nothing executable changes here, no test has to pin anything down. A line-length or format check would catch a relapse.